Seeking by time in DST-compressed DSDIFF files is unreliable when the file carries a DSTI frame index. DSDIFF 1.5 has each index offset point at a frame's DSTF body, but some writers store the offset of the chunk's ID. Today such files seek to the wrong place. An index that points at no frame at all is also trusted blindly. A seek should land on the frame for the requested time whichever reading the writer used. An index that doesn't point at a frame header should be ignored in favour of walking the frames. Tests should hold this exactly at several positions.

Right now `dst_index_lookup` reads the 8-byte offset for the frame's entry and assumes it is the DSTF body. It subtracts 12 to get the header and rejects the entry only if that header falls outside the sound data. It never checks that a DSTF header actually stands there. An index written with chunk-ID offsets gives a header 12 bytes too early. Because that position is usually still inside the data, it gets returned and the read starts in the middle of the previous frame. An index whose entries point into the middle of frames passes the same range check.

The code already reads chunk headers, so I want the lookup to try both readings, offset − 12 and offset itself. Each candidate is accepted only if the whole 12-byte header fits inside the data and `read_header` finds a "DSTF" id there. If neither candidate works, the lookup returns -1 and the caller falls back to walking frame headers, which already exists. I could try to guess a writer's convention once per file, but checking each entry costs one or two small reads and also covers a damaged index. I also reject offsets above INT64_MAX so the signed cast cannot wrap.

The test writer gets a `dsti_shift` added to every offset: -12 gives chunk-ID offsets, and 40 points inside frames. The seek test then runs four cases: no index, body offsets, chunk-ID offsets, and a bogus index. Each case should land exactly on the frame for its time. Seeking to the middle of frames 75, 3 and 149 checks the start, the middle and the last frame. It also removes the old tolerance that accepted frames 74 to 76 when there was no index.